The root-locus and roots-plot generators write display-list elements with bare numeric codes (8, 1, 46). Nothing ties these numbers to what each element carries or to the code that reads them. Other writers now take their codes from one shared, documented list. These generators should do the same, so writers and readers cannot drift apart. The lists they produce must stay exactly the same.

Today GenerateRootLocus calls WriteElementHeader with the literal 8, which is the polylines element. GenerateRootsPlot passes 1, a plain curve whose first data double is the point count r. AppendRootLocusElement builds its element through AppendElement with the literal 46 as the code. The shared header now has the scoped enum ElementCode, with comments on what data each code carries. The contour and image writers already use it in place of their file-local constants. So I replace 8, 1 and 46 with ElementCode::kPolylines, kCurve and kGainMap. I do not add local constexpr values here, because those would copy the table and could fall out of step with it.

ElementCode is an enum class, so it does not turn into int32_t on its own. WriteElementHeader and the code field of AppendElement's brace-initialised header must therefore accept ElementCode, or these calls will not compile. The other writers probably already need that, and I should confirm it in the header. kGainMap must hold the value 46, so the double written at offset 0 is unchanged. I also need to check that the enum entries past kRealRoots really define it that way. A test should pin down that the lists from rlocus, plotroots and the gain-map append are the same double for double as before. In particular it should check the header code and the layout of d[0] and the data after it.